The simulator's pseudo-terminal only speaks exchange frames. Real sites are reached through a dial-up modem, so the program's modem handling (AT commands, BUSY, no answer, no dial tone, a dropped line) can't be exercised against the simulator. The simulator should be able to act as a modem in front of the exchange.

Today the options struct carries the setup, faults, logging, the config and save files and the factory flag, and the pty server feeds every byte it reads straight into the frame receiver. To add a modem I need the parsed choice to travel from the command line to main and on to the pty server. The simplest carrier is a std::optional<TModemSetup> in TSimOptions. An empty optional means the plain pty. A filled one carries the busy and silent numbers, dial tone, connect delay and drop time. That is cleaner than a separate bool plus loose fields, and main can pass *options.Modem to SetModem before Open. This header then has to include <optional> and the modem model header.

For edge cases, --modem together with --no-pty has to be refused, because the modem answers only on the pseudo-terminal. The modem-only settings should be parsed into a local setup whether or not --modem is set, and stored only when it is. A test should open the pty raw and check the exact echoed replies. AT&F should give OK, a busy number BUSY, and another number CONNECT 33600 after the connect delay. Once connected, site data should go through as frames.